The name-list tests for the core static info text are written as a value-parameterised suite, with a case struct, a fixture class and an instantiation. That is a lot of scaffolding for six small input/output pairs. The same pattern is being dropped across the test code in favour of plain tests that loop over a local table of cases. Fold these name-list checks into the existing manufacturer-name test as one plain test. Every case must stay covered, and a failure must still show which input caused it.

Today the manufacturer-name check is a plain TEST that reads the first line of the text at offset 3736. The name-list behaviour is covered separately by CoreStaticInfoNameList, a TestWithParam over NameListCase. It writes each text at offset 4764, builds the record, and compares Lines(info->NameList()) against the expected vector. The cases are: empty text gives no names; a single name; a trailing line feed adds no empty entry; an empty line in the middle is kept; a lone line feed gives one empty name; and "A\n\n" gives "A" and one empty name. The only trouble is the boilerplate. The parameter machinery does nothing a loop can't do, and the neighbouring test files are moving to local case tables too.

I'll keep all the name-list cases and move them into the manufacturer test as a local anonymous-struct array, iterating with EXPECT_EQ. Because both checks now live in one test, its name has to say both things: the manufacturer is the first line, and names split at line feeds without a trailing empty name. I could have kept two separate plain tests instead, but merging follows the consolidation done elsewhere and keeps the static-info text checks together. Since a loop loses the per-instance names gtest generated, I'll stream c.text into the failure message so a failing case can still be identified. Newlines in that output are harmless.

The offsets stay as they are: 3736 for the manufacturer and 4764 for the names. The edge cases that matter most stay pinned down: "\n" yields a single empty name rather than none, "A\n\n" drops only the last trailing empty name, and empty text yields an empty list. The vector<string> member means a std::vector include is needed; it is probably already there since the struct used it before.